The test comparing the 8-bit fragment shaders with their Metal counterparts draws texture coordinates the renderer never produces: u can leave 0..1 and v can turn negative across a long span. The 8-bit forms now promise matching discards only for u in 0..1 and non-negative v, so the test should exercise exactly that contract.

The test starts a stroke's u at unit() and steps it by any(0.02) per pixel over up to 600 pixels, so u can drift well outside 0..1. It starts v at unit() * 2 and steps it by any(0.01), so v can go negative. With those values the stroke coverage can drop below -1. The Metal function then discards even when strokeThr is -1. Coverage is changing so that it writes keep only when threshold > -1, which lets non-stencil strokes skip that work. Outside the documented range the two would disagree, and the test would fail for inputs that never occur in the renderer.

I could widen Coverage again, but that undoes the point of the change. Instead I pick a start and an end value in 0..1 for each coordinate and derive the per-pixel step as the difference divided by count, so every pixel stays in range. Fills keep u at 0.5 and v at 1 with zero steps. The test should still cover stencil thresholds and long spans.